The raster job decides twice, in two different ways, whether it writes a file. It reads the arguments once to pick the path. Later it scans them again for --salida= to decide whether to stop after the plan. With --salida= it should write the result. With only --destino= it should plan for that destination and write nothing. That choice should come from one place, so the two readings cannot drift apart as options are added.

RasterJob now keeps two strings, output and destination, filled from --salida= and --destino=. If output is still empty after the loop, it falls back to destination, so the plan is computed for the destination named. After sending the plan record, it searches args again with find_if for a --salida= prefix and returns if none is found. That second pass repeats the parsing rule the loop already applied. Someone changing one of them, for example the spelling or the prefix check, could leave a plan-only run that writes, or a writing run that stops early. I'll have the loop record the fact directly. --salida= sets output and a writing flag. --destino= sets only output. The late check becomes a plain test of that flag. The separate destination string and the fallback go away.

One edge needs a look. Today --salida= wins over --destino= whatever their order. With a single string, the later flag sets the path, while writing stays true once --salida= has appeared. I need to check how callers combine the two flags and make sure that case still writes to the --salida= path. An empty --salida= still counts as writing, as the prefix search did before. A test should pin down two things: --destino= alone reports the plan and creates no file, and --salida= writes the file.